When a program forks helper processes that each save a plan, and those helpers are killed in the middle of writing, every one leaves its temporary file behind. After enough of them, a later save to the same target can fail even though nothing else is wrong. Any number of such interrupted saves should never stop the next save from succeeding, and the existing file must stay intact throughout.

CreateTemporary builds each temporary name from the target's base name plus a suffix taken from a static std::mt19937_64 seeded once from std::random_device, and it gives up after 100 attempts. Forked children inherit that generator in exactly the same state, so each one walks the same sequence of names. A child killed by SIGXFSZ during its write leaves the first free name on disk. The next child probably collides on the names already taken and moves one step further. Once about 100 leftovers exist, the whole sequence is used up. The parent, whose generator sits at the same point, then fails too. Reseeding in each child would need a fork hook. Putting ::getpid() into the suffix separates forked processes directly, and the random part still separates attempts within one process.

The suffix buffer has to grow to fit the pid. Keep already subtracts strlen(Suffix) from NAME_MAX, so long names still get shortened correctly. The longest-name test should confirm that. A reused pid could still hit an earlier name, but it then just tries again. The new test forks 120 children, more than the attempt limit. It checks that each child ends with 128 + SIGXFSZ, that the directory then holds one temporary file per child besides the target, that the target stays intact, and that the parent's next save then succeeds.